Tests that check a failed step's trace line have no direct way to build the expected text. The trace shape, "==> Step: end_fail-N. <message> (0x8007xxxx)", differs from the "<words>: ..." shape that FailureText gives. Each test slices FailureText's output with substr and find, which is fragile and hard to read. The tests need a plain helper that produces the trace form.

Today FailureText asks FormatMessageW for the system message. It trims the trailing line break, formats the code as 0x8007xxxx by ORing in the low 16 bits of the error, and returns words, then ": ", then message and code. Trace lines put their own full stop after "end_fail-N" and a space after it, not a colon. So the PreMessageLoop and RegisterAppId tests call FailureText and then slice at the first ": " or at words.size() + 2 to rebuild the line. That slicing depends on the words holding no ": " before the separator. The two tests do it differently, and a change to the separator would break them quietly.

I'll move the message-and-code formatting into an anonymous-namespace helper. FailureText keeps its "words: " prefix, so its output does not change. A new TraceFailureText joins the trace words, which already end in their full stop, with a single space. It gets a declaration in the header next to FailureText, with a comment giving the trace shape. Then both tests build their expected lines straight from it. A test should pin down that the trace form is exactly the words, one space, the message, and the code in parentheses, with no doubled full stop.